When I export one of the lists (the finish list of a race, the detailed overall standings, "who can still win", or the cup statement for a single runner) to HTML or PDF, the save dialog proposes no useful file name. Every time I have to type a name by hand, and the files of different races or runners are easy to confuse. The export should propose a name that says which report it is and for which race or start number, the way the other reports should too, so that saving a series of exports becomes quick and the files stay distinguishable.

Right now `ausfuehren` in this file takes the widget, the target and a callback that fills an `Ausgabe` from a read-only `Cup`. For `Ziel::Html` and `Ziel::Pdf` it calls `ausgabe2html(w)` and `ausgabe2pdf(w)` with nothing about which report is being exported. The export helpers therefore have nothing to build a proposed file name from. The report-command file with the same kind of `ausfuehren` is getting a `name` parameter, and the export functions are gaining a name argument plus a `vorschlag` helper. That helper puts the name into the cup's folder and replaces characters that are not allowed in file names with "_". This list file has to pass names through the same way.

I'll add a `const QString &name` parameter to `ausfuehren` and forward it to both export calls. The other file gives its parameter a default of an empty string. Here I make it required instead, because every caller in this file is a real report and should propose a name. If a future caller forgets one, it then fails to compile instead of silently falling back to just the folder. Print and preview ignore the name.

Each caller builds its name from the same number it hands the lambda. `einlauf` gives "Lauf_%1_Einlaufliste" with k. `ausfuehrlich` gives "Gesamtwertung_ausfuehrlich_nach_Lauf_%1" with n. `nochOffen` gives "Wer_kann_noch_gewinnen_nach_Lauf_%1" with n. `auskunft` gives "Cup-Auskunft_%1_nach_Lauf_%2" with the runner's start number, read from `cup.teil.cell(Teilspalte::Startnummer, r)`, and n. I take the start number rather than the runner's name, so the name stays short and matches the participant statistics report, which also uses the start number. In `auskunft`, n is already clamped: it is the selected race if that lies within 1 to `anzahlLaufe()`, otherwise the last race. The name therefore matches what the statement actually shows. The name is built eagerly even when the target is preview. That costs nothing worth worrying about.

Edge cases. A start number cell may be empty or hold odd characters. An empty cell still yields a non-empty name, and the sanitising in `vorschlag` should take care of the odd characters, though I want to confirm that part. I use chained `.arg()` calls on purpose. If a start number contained something like "%2", the second substitution could pick it up. Real start numbers are digits, so I accept that small risk.

A test should check that each list export proposes the expected base name in the cup's folder with the right extension, for both HTML and PDF. For `auskunft` it should check the fallback to the last race when no result column is selected. The signatures of `ausgabe2html`/`ausgabe2pdf` and their declarations must change alongside. The hooks used by tests that stub the export may need the name too, so I still need to look at that.